Decoding a memory image currently writes straight into the live program state. It also closes calibration access, selects the band without asking, and may show priority messages through the host, all while it is still reading bytes. That makes it impossible to decode an image without side effects, and hard to test. Decoding should turn an image into set-up values and nothing else, and leave applying them to the program as a separate step.

Right now DecodeImageBytes takes a ProgramState and a Host. It sets CalibrationUnlocked to false and then hands each layout field's decoder the state and host. DecodeImage wraps this: it parses the hex text first and refuses bad input. Because field decoders can run UI-facing priority logic and band selection mid-decode, the whole operation is impure. Encoding is also typed on ProgramState, though it only needs the set-up values. I'll make both directions work on Setup. The decoder becomes DecodeSetup. It copies a base Setup and records the language of the grid's list cells, so SetGrid and DecodeScanBitmap can write the list cells without reaching into program state. It then runs each field decoder against that result and returns it.

The priority mode and channel positions get recorded as optionals, so the program can run the optional-functions dialog's priority rules itself. I'm choosing a returned value over a "quiet" Host stub because a stub would still couple the field decoders to side effects. Parsing the hex text moves out of this function. Closing calibration and selecting the band move to the apply step, which probably lives under mainwindow and still needs writing. Every ImageField decode and encode pointer changes signature, and so do all of the field codecs. Tests should pin three things: a byte out of its field's range leaves the base value in place, the voice-prompt language still falls back to its first item, and priority values appear only when in range.